The application state is one flat struct. Settings, word weights, word links, shown URLs, the calibrated model, their change flags and two locks all sit side by side. The only thing that says which lock guards which member is a comment, and it is easy to misread. The state should be grouped so that each lock sits with the data it guards: configuration together, articles together, and the data files' contents together. That way the guarding rule can be read from the structure itself. The data-file loading and saving code should keep working exactly as before, with no change in behaviour.

Today this file reaches straight into the flat state. It reads and writes state.wordWeights, state.wordLinks, state.wordLinkIndex, state.shownUrls, state.commonWords and state.calibratedModel. It uses the flags state.wordWeightsChanged, state.calibratedChanged, state.shownUrlsChanged, state.wordLinksFromBackup and state.quietSave. It takes state.dataLock, and it reads state.settings.backupDataFiles and state.settings.maxWordWeight. The comment on the app state says dataLock guards wordWeights, wordLinks and shownUrls, and that it keeps the configuration, data and kept-article saves apart. That rule lives only in prose. Nothing in the layout ties the members to the lock.

The header now gains a TDataStore that holds those members beside its own lock. It also gains a TConfigStore for settings, feeds and keyword sets, and a TArticleStore for the article list. The state will expose these as data, config and, probably, an articles member. In this file that means a mechanical rename. The data-file members move under state.data, dataLock becomes state.data.lock, and settings move under state.config.settings. Where shownUrls is touched, the FW_REQUIRES annotations on the lambdas must name state.data.lock. Otherwise the thread-safety analysis no longer matches the FW_GUARDED_BY(lock) on the new shownUrls member. The comment in SaveData that mentions dataLock also needs to say data.lock, so it stays accurate.

I could have kept the flat members and just annotated them with FW_GUARDED_BY(dataLock). But that leaves the mixed bag in place, and the comment would still be the only map of which lock goes with what. Grouping makes the ownership structural. It also lets the configuration get a lock of its own. The new comment says that lock is never held while waiting for the main thread. The data lock still keeps the saves apart, so the locking behaviour of this file stays the same: the same functions lock, in the same places.

The edge cases are about keeping behaviour unchanged. Several flags are std::atomic in the new store: wordWeightsChanged, calibratedChanged, shownUrlsChanged and quietSave. Assigning true or false and reading them in conditions works the same with atomics, so SaveLearned, SaveData and LoadLinksOfRestoredWeights need no other edits. wordLinksFromBackup stays a plain bool. It is set by LoadWordWeights and read by LoadWordLinks, both under the lock while the data loads. DropDanglingLinks and BackUp are called from code that already holds the lock, and they keep relying on that. The progress in SaveData is still shown before the lock is taken and removed after it is released, as the comment there requires.

Elsewhere, every user of the old names has to follow. That includes the learned-data export and import code, which locks and fills these same members. It also includes the learning code and the tests, which set settings.maxWordWeight, seed wordWeights and wordLinks, and rebuild wordLinkIndex. The configuration and article code probably need the same treatment for config and articles, and I still need to check each of those call sites. The build and the annotation checker should catch any I miss.

No test should need new assertions, because behaviour does not change. The existing learning and data-file tests, rewritten against state.data and state.config, should still pass. They confirm that the training sequence leaves twelve links and sets wordWeightsChanged, that rating zero changes nothing, and that the clamp to maxWordWeight still holds. If there is a test that loads from a backup, it is worth making sure it still sees wordWeightsChanged set after a restore that could not be written back.